Tests that depend on time have to read and move the real wall clock. To fake a stall they shift recorded start times, and to test the 32-bit wrap they rebase `gMilliSecsBase`. Every `Delay` in them really sleeps. These tests should be able to hold the clock at any reading, including near the wrap, and move it on exactly, with no real sleeping.

Right now `MilliSecs()` always returns `ClockMilliSecs(WallClockMs(), gMilliSecsBase)`, and `Delay` spins or sleeps until the wall time has passed. The game tests get around this in two ways. They back-date `gSecondStartMS` by 1000 or 5000 ms, or they rewrite `gMilliSecsBase` through a lambda that does unsigned arithmetic. Both of these still race the real clock. A main-loop test of "sleeps to the next 5 ms boundary" can't check the exact reading. I'll add a held test clock at file scope in the clock source. `SetTestClock`, `AdvanceTestClock` and `ReleaseTestClock` control it. While it is held, `MilliSecs` returns the held reading. `Delay` adds `ms` to the reading and yields instead of sleeping. Negative `Delay` values still return early.

Advancing has to wrap through uint32 the same way the real reading does. So `INT_MAX - 1` advanced by 3 must give `INT_MIN + 1`. This clock test should pin that down. It should also check that `Delay(60000)` moves the reading by exactly 60000 and that `Delay(-5)` leaves it unchanged. Finally, after release, the wall clock should show that no minute was actually slept. The `GameTest` fixture will then hold the clock in `SetUp` and release it in `TearDown`.